The CLI's long listing and the file-list records always end each entry with a line feed. When a path itself contains a newline, the output cannot be split back into entries reliably. With -0, each entry should end with NUL instead, for tools like xargs -0.

Right now LongPrinter::Print writes its tab-separated fields and then puts '\n'. PrintListRecord writes path, date text and size, also ending with '\n'. The plain PathPrinter does the same, so all three need the terminator chosen by the caller. I'm going with the EntryEnd enum whose values are the terminator characters themselves, Line = '\n' and Nul = '\0'. That way a cast to char gives the byte to Put, and no branching is needed at output time. LongPrinter stores the char in m_end at construction. PrintListRecord takes the EntryEnd as a parameter. In its declaration it defaults to Line, so existing callers that write list files keep their format.

Every construction of LongPrinter and PathPrinter now has to pass an end, and the -0 option parsing probably needs a look to pass it through. Tabs inside fields still rely on LongField's escaping. A test should run with -0 and split the output on NUL, for example with NulRecords. It should check that each record, including one for a path containing a newline, comes out whole and that no stray line feeds appear.